In the sweep (Wobbel) and modulation dialogs, a user who types into a record field but does not confirm it cannot tell that the text is not in effect yet. Each field should show which text matches the value actually in use, so unapplied edits stand out.

Today both dialogs fill `texts_` from `showRecordField` on init, write them to the window, and after Enter or Cancel check the fields, perhaps send the settings, and write the texts back. The window is never told what the applied value looks like. So a typed but unaccepted edit, or text kept after a refusal, looks just like a real value. The settings already hold the truth, so the fix is to pass the window, per field, the formatted text of the value in effect. Then `ui::Window::setTextInEffect` can mark any edit whose content differs.

I put this next to `checkRecordFields` in the shared record-field header as `showValuesInEffect(fields, settings, window)`. It loops over the fields and formats each with `showRecordField`, the same routine used to fill the edits, so an untouched field compares equal. It takes `ui::Window&`, not `ui::Host&`, so the header needs only a forward declaration of `Window`, and the implementation file includes `ui/Window.h`. Each dialog calls it after every `texts_.writeTo` in `onInit`, `onEnterKey` and `onCancel`. That refreshes the reference after each apply and also when a check refuses and only the fields before it are stored. The modulation depth edit is set apart from `kFields` and probably isn't covered; I still need to check that.

A test should pin three things. After init, no field differs from its value in effect. Typing into a field makes it differ until Enter accepts it. After a refused entry, the reference still equals the old value.